The controller simulator cannot take part in acknowledged file transfers. A terminal that sends a file to a simulated controller, whether over the pty or over a plant TCP port, gets no frame acknowledgements, no "NEUV2.0" announcement and no resume position back. The simulator should receive files the way a real controller does. Its behaviour should be tunable from the command line: announcing or not, extra padding after the last frame, and the position "EMPFWEITER" reports. That way the terminal's transfer code can be exercised against awkward controllers without real hardware.

The Simulator builds one SimController for the pty, if there is one, and one Plant per plant port. A Plant holds an endpoint, a login, a controller and a recorder. Nothing in this wiring answers transfer frames. TransferReceiver, which works on a SimController and carries a Script, already exists. What is missing is attaching one to every controller the simulator creates and giving it the user's script.

I am adding a TransferReceiver::Script to Options, so the parser can fill it from --no-announce, --extra-padding and --resume-position. The usage text needs those three options too. In Plant, the receiver takes the controller by reference in its constructor. It therefore has to be declared after controller, so that member order guarantees the controller exists before the receiver binds to it. I am also giving the receiver explicit constructor initialisation there rather than building it later.

On the pty side, everything is heap-held, so the simulator constructor creates ptyTransfers_ after ptyController_. I declare it after ptyController_ as well, so destruction runs in reverse and the receiver goes before the controller it refers to. Each receiver's script is copied from options.transfers. Accessors ptyTransfers() and plantTransfers(i) let tests reach the receivers and drive faults.

I am also adding a Fault::Announce that answers "NEUV2.0" for a frame and does not store it, to mimic a late announcement. Tests should check the following. Each parsed option lands in the script. --extra-padding and --resume-position without a number are reported as missing. Both pty and plant receivers carry the configured script. With Announce::Never, no "NEUV2.0" is sent after the start command.